The settings module still keeps one global channel record and one global general record, and the windows read and write them directly. MIDI input touches some of their fields, so everything has to go through PlayerStateLock. The player now owns the records it edits. The settings layer should only read and write the file, with no module-level records, no lock, and nothing cached. The fuzz check on settings files and the settings-file tests still depend on the globals. They need to verify the same properties by reading stored values directly, from memory and from disk.

Today the fuzzer resets the globals with ResetSettingsRecords and calls LoadSettings(channel, ini), which fills ChannelSettings and GeneralSettings under PlayerStateLock. It then checks that every channel field and the six controller numbers are at most 127. Later it writes the edited bytes to the settings file and saves copies of the globals as fromMemory and generalFromMemory. It resets again, calls LoadSettings(channel) from disk, and compares the globals with those copies: memcmp for the channel record and field by field for the general one. Once the globals, LoadSettings and the one-argument SaveSettings are gone from Settings, none of this compiles.

The pure readers already cover the same ground. StoredChannelSettings(channel, ini) exists, and I'm adding StoredGeneralSettings(const IniFile&) next to the file-reading StoredGeneralSettings(). So the fuzzer can take fromMemory and generalFromMemory straight from the in-memory ini at the start, range-check those values, and later read fromDisk and g back with the file overloads. The comparisons stay the same: memcmp for the channel record and the field-wise comparison of Delay and the controllers for the general one. There is no reset step anymore because nothing is cached, so stale state from an earlier input can't leak in.

One detail matters. fromMemory is now taken from the ini before the edit section and compared after the file is written. Before, the copy was taken after the edit section. I have to check that the edit step doesn't alter the contents that fromMemory describes, or that the bytes written to disk are the ones the in-memory read used. Otherwise the disk comparison fails for the wrong reason. The settings test fixture also changes. It keeps its own channel and general records with load and save helpers, and resets only PcKeyMap through ResetPcKeyMap. Any remaining callers of LoadSettings or the globals, probably the windows and the player, need a look too.